Callers need a Yes/No question where pressing Escape or closing the window counts as backing out, not as answering No. Today a two-button Yes/No box treats Escape as No, so a dismissal cannot be told apart from a deliberate refusal.

QtMessageService::show maps each MsgButtons value to standard buttons and a default on a QMessageBox. With Yes|No alone, Qt picks No as the escape button, so Escape and the window's close button both come back as No. For a question whose No does something (for example, discarding), a user who only meant to dismiss the box gets No. I need a variant, YesNoEscapeCancels, that shows only Yes and No but answers Cancel on Escape or close. The enum gains this value, which probably needs a look wherever MsgButtons is switched on elsewhere, such as any non-Qt or test implementation of the message service.

I could set the escape button to No or leave it unset, but neither yields Cancel. Instead I add a Cancel standard button, make it the escape button, and hide it. Qt then routes Escape and close to Cancel, and the existing answer mapping should report Cancel without new code, though I still need to check that. Yes stays the default, as in the other variants. A test should pin down that Escape gives Cancel and that only two buttons are visible.